When the preview saves a PDF, saves a prepared report, or prints to a PDF file, a full disk or a process killed mid-save can wreck the file that was already there. It may be truncated or replaced by a broken one, stray partial files may be left in the folder, and the error does not say that the disk is full. Whatever happens, the old file should keep every byte, nothing else should appear beside it, and the message should read “无法写入文件“<path>”：磁盘空间不足”. Separately, a PDF printed through the print dialog should have the template's paper size and orientation on every page, and when no printer is installed the dialog should say so at its top.

Three output paths write files for the user: exportPdf, savePrepared, and printReport when the printer is set to PDF output. As far as I can tell they write straight to the target path. A write that runs out of space therefore leaves a truncated file, and a process that dies half-way leaves a broken one. The error that reaches the user probably comes from whatever the lower layer reports, not from an explicit check for a full disk. I want all three to go through one writing routine that builds the new contents beside the target and swaps them in only after the write is complete and flushed. That routine should also turn ENOSPC into one ReportError with the text “无法写入文件“%1”：磁盘空间不足”.

QPrinter is the awkward one, because it opens and writes the output file itself. Rather than trust it with the real path, I'll point it at a temporary file in the same directory and promote that file only after painting ends cleanly. The same directory matters because rename is atomic only within one file system. Any temporary left behind must be removed on every failure path, or the folder listing changes.

Mocking the write calls would prove little, so I'll test against a small real file system through a FullDisk helper. It mounts one, fills it to leave a chosen amount of room, and lists its entries. I'll use two amounts. With 0 bytes free the save fails at once. With 8192 bytes free the save starts and then fails part-way, which is the case where a non-atomic writer does damage. For each kind of save the test checks the message, that the old 2700-byte file is unchanged, and that the directory listing is the same as before. Where mounting isn't possible the test skips instead of failing.

A kill is different from a full disk because no cleanup code runs. To test it I'll add a write fault hook in the app's file-writing code, setWriteFaultHook, called with the offset of each write. The test runs its own executable again with a filter that selects only a child test. The child test skips unless an environment variable names the target. When a write reaches offset 16384, the child prints "half-way" and pauses forever. The parent waits for that word, kills the child, and checks that the folder holds only 汇总.pdf, with its old bytes. This only holds if the temporary file is invisible or is never created at the final name. Since a hidden dotfile would also show up in the listing, the temporary file needs an unlinked form or a name that is guaranteed to be cleaned up. I still need to decide which.

The paper problem is its own issue. When the real QPrintDialog is accepted, it seems to apply its own page layout, so a PDF written to file ends up with the dialog's default page instead of the template's. After the dialog returns, I'll set the page size and orientation again from the template, including custom sizes. The test drives the real dialog with a zero-delay timer. It fills the "filename" line edit, or sets the printer's file name if that field is disabled, then accepts. It then reads the page sizes with pdfinfo. Every page must match: 842x595 for A4 landscape, 683x794 for 241 × 280 mm, and 420x595 for A5. No message boxes should appear.

Finally, a machine without printers should still be able to print to a file, and the user should be told why only that choice is offered. I'll add a label named noPrinterNotice that reads “本机没有安装打印机，只能打印到 PDF 文件。”. It appears only when QPrinterInfo reports no printers. Otherwise it is absent, and the test expects an empty string.